The contract table's two files, 合同.rdb and 合同.rdt, must stay together. If one of them is missing while the other still refers to dockets, start-up should not quietly write a fresh template for the missing half. That would hand the old contracts' block numbers to the dockets of new contracts and mix up the clerk's data.

In that case the program should name the missing file before the login and end. It should write nothing: no template, no settings and no backup. If the remaining half holds no dockets, completing the pair from the template is still fine.

As far as I can tell, start-up today treats each missing file of the contract pair on its own and completes it from the template. This holds even when the other file is still in the folder, and it is what the neighbouring test on unwritten templates relies on. For a lone 合同.rdb or 合同.rdt that lone file may still carry dockets. A contract's dockets sit in field 12, the companion data, which lives in blocks of the .rdt. A fresh .rdt beside an old .rdb leaves records pointing at blocks that new dockets will reuse. A fresh .rdb beside an old .rdt starts allocating over blocks that are still full.

Repairing the pair is not realistic, because the references cannot be rebuilt from one half. Refusing whenever a half is missing would be simple, but it would also block the harmless case of a pair that never held a docket, where the template is exactly right. So the rule I want is narrow. The program refuses only when the surviving half holds something another file could point into; otherwise it completes the pair.

The check has to run before the login window appears and before anything is written. The message is "找不到" plus the missing file's name plus "，数据无法打开。", and the run ends with 1. Nothing may be created along the way: not the docket template, not the settings, not a backup in the home folder. The kept file must be byte for byte as it was.

One edge case is a contract that is deleted but not yet purged. Its record still references its docket blocks, so the "holds dockets" test must count deleted records, not only live ones. Another edge case is the direction of the loss. With .rdb gone I cannot walk records, so the surviving .rdt must be judged by its own content. I should make sure both directions are decided correctly.

For tests I want a helper that builds the pair from templates and appends two contracts, 甲 and 乙. 甲 gets the docket template bytes as its dockets and 乙 gets none. 甲 can optionally be deleted. A parameterised suite should then cover three refusal cases: .rdt removed beside dockets, .rdt removed beside a deleted contract's dockets, and .rdb removed beside dockets. Each refusal case should check the exit code, the message, an empty created list, a folder holding only the kept file with unchanged bytes, and no backup.

Two more cases, .rdt and .rdb removed beside no dockets, should log in normally. They should show exactly the restored half and 出租单数据.rdb being written, the restored file equal to its template, and the contract table selectable. tallybench has the same kind of pair in 码单数据库.rdb and 码单数据库.RDT, so it should follow the same rule with its own test. While here, I want the backup stamp cases and the clerk's no-pick cases as parameterised suites as well, so that each case reports on its own.